In a plugin that shows in its own window, the view can be moved with the wheel and the keys but not with the mouse. Holding the left button and dragging should pull the pages along with the pointer, the way a hand tool works. Letting go should end the drag. Moving the mouse without the button held should do nothing.

Today InstanceWindow::Handle forwards wheel, key and character messages to the client. Mouse button and movement messages fall through to the default case, so a press or drag on the pages has no effect. I will add three cases: WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. Each reads the point with GET_X_LPARAM and GET_Y_LPARAM and hands it to new client calls named Press, Drag and Release. A move only counts when wParam has MK_LBUTTON set. Otherwise the window returns false so default handling still applies. I keep the window a thin translator. The client records where the drag started and the view's scroll position at that moment. It then scrolls to that start minus the offset, which is sturdier than summing small steps.

The IWindowClient interface and Instance both need the three methods, plus some state for the drag start. Release applies one last Drag before it clears the drag.

A test should pin down several things. Scrolling follows the pointer. A page change is reported once the view passes a page. The view clamps at the end of the document. The release point is applied. A move without the button scrolls nothing.